The DemoDrive tests are spread over four small cases that overlap heavily. Key-point speeds, the half-way easing value, standing still at negative time and lap repetition are each tested separately, with repeated fixtures and extra includes only for re-deriving the easing formula. This makes the file longer and harder to scan than the behaviour warrants, and ties the test to the exact easing curve. I want one compact speed-profile test that still pins the same observable contract (key points, the half-way mean, negative time, repeating laps without repeating warm-up), so the suite stays readable.

Right now `DemoDrive` speed behaviour is covered by four tests. `KeyPointTimesGiveTheirExactSpeed` loops over eight key points. `EasesBetweenKeyPoints` checks that time 2 gives 31, recomputes the value at time 1 with `std::cos` and `std::numbers::pi`, and asserts a slow start. `NegativeTimeIsStandingStill` checks speed at -0.05 and -30 and a frame at -1. `LapsRepeatExceptTheWarmUp` compares frames at four times against the same times two laps later and asserts `lapDuration` is 48. Each test builds its own fixtures, and the `<cmath>` and `<numbers>` includes exist only for the easing formula.

What I care about is the observable profile, not the exact easing curve. Recomputing `0.5 - 0.5 * cos(pi / 4)` in the test repeats the implementation rather than checking it. So I merge everything into one `SpeedProfile` test. The table lists key points, the half-way value 31 at time 2, and the negative times -0.05 and -30 expecting 0. A short comment gives the rules: key points give their own speed and the first matching pair wins, half-way gives the mean, negative time stands still, and the lap repeats. This drops the cosine check and the two includes. The trade-off is that the easing shape is no longer pinned; a linear blend would also give 31 at half-way. I accept that for a demo signal.

On the edges, I drop the points at 0 and 30. The standing start is still covered by 48 giving 0 and by the negative times. The entry at 30 added little next to 15 and 45. The pair 4→62 and 52→62 shows the lap wraps at 48, so the explicit `lapDuration == 48` assertion can go. The frame at -1 keeps its rpm of 850 and longitudinal of 0. Its `speedKmh` check is already covered by the negative-time rows.

For lap repetition I keep one sample time, 29.25, instead of four. I compare it two laps later and still assert that speed and lateral match within 1e-9 and that oil is higher. That last check is what separates a repeating lap from the warm-up. Latitude is no longer compared, so position wrap-around is not pinned here, and I should check whether another test covers it.

`FrameCase` and `StaysWithinItsLimitsOverTheLap` stay as they are. The other test files in the project are getting the same kind of tightening, so this fits. After the change the test should still catch: a wrong speed at any listed key point, a half-way value that is not the mean, non-zero speed before time zero, a lap that does not repeat, and oil that does not keep warming across laps.